Every call to the compress device's Uncompress currently goes through zlib's one-shot uncompress, which builds and tears down a full decompression state each time. A device is shared and called repeatedly, so that setup cost is paid on every call. Uncompress should reuse its decompression state from one call to the next. Callers rely on its results, so for every input it must still give the same return code, output length and output bytes as zlib's uncompress. That includes truncated, corrupt, dictionary-requiring and trailing-data inputs, and a zero-length destination. Any state kept must be released when the device is destroyed.

Right now Uncompress checks destLength, copies it into a uLongf, calls uncompress, and writes the length back only on Z_OK. That is correct but stateless, so each call inits and ends its own inflate stream. My plan is to keep a z_stream on the device. I allocate it lazily through the device's Allocate on first use, run inflateInit on it, and inflateReset it on every later call. Destroy then needs inflateEnd and Free before it deletes the object. I feed everything in one inflate call with Z_FINISH. When zlib finishes in a single call it keeps no window, so the kept state stays small.

The hard part is matching uncompress's results. It loops and remaps some of inflate's codes, so I remap the same way. Z_STREAM_END becomes Z_OK, and destLength shrinks by the unused avail_out. Z_NEED_DICT becomes Z_DATA_ERROR. Z_BUF_ERROR with output space left means the input ended early, which uncompress reports as Z_DATA_ERROR. Z_BUF_ERROR with no output space left stays a buffer error. Trailing bytes after a complete stream are ignored, because inflate stops at the stream end. A zero destLength is a corner uncompress handles specially, so I hand that case straight to uncompress instead of copying its internals. If Allocate fails I return Z_MEM_ERROR. If inflateInit fails I free the block and pass its code through. If reset fails I report Z_STREAM_ERROR.

The test should compare each case against a real uncompress call with the same destination size: the return code, and on success the length and the output buffer. The cases should cover exact, short, oversized and zero destinations, plus truncated, corrupt, empty, trailing-data and FDICT inputs. All of them should run on one device in sequence, with the first case repeated at the end, so a reset that leaves state behind from an earlier error shows up.